In the compiled form, script calls from one script method to another now run inside the caller's dispatch loop instead of recursing on the native stack. Deep or runaway recursion therefore no longer reaches the nesting limit the way it should. Such nested calls must still count toward the interpreter's stack budget, so that deep recursion fails cleanly with the nesting error rather than exhausting memory or running unbounded.

Today checkStack measures only the native stack: it takes the current frame address and compares m_StackBase minus that address against StackBudget, calling stackTooDeep when it is over. That works when every script call recurses natively. Once a call runs within its caller's dispatch loop, the native stack barely grows, so a deeply recursive script could nest far past what the budget allows. I keep the single budget rather than adding a separate depth counter. The interpreter gets an skLoopFrames member, m_LoopFrames, which records those in-loop calls and reports chargedBytes(). checkStack adds that to the native distance before comparing against StackBudget. One limit and one error message then cover both forms of call. skLoopCallScope also needs to be a friend, because it probably pushes and pops those frames on the interpreter's private state.

The charge has to be given back however a call ends: a normal return, a thrown error, or a stop by the step hook. Otherwise later calls would be refused for no reason. That belongs in the scope class and still needs a look there. I only add the charge while m_StackBase is above the current address, just as the existing guard does. Tests should check that deep recursion in the compiled form still reports the nesting error. They should also check that frames and slots unwind after errors and that each nested call still shows the hook its own frame and lines.